Writing to the radio runs up to three sessions back to back: a read first, then the write, then a read-back check. Between them the progress window closes and reopens and the main window flickers enabled. One progress window should stay up throughout, with the main window disabled until the last session ends.

Right now readSucceeded and writeSucceeded always re-enable the main window, and endSession always calls closeProgress. The driver then starts the next session on a zero-delay timer, so a write chained after the read, or the read-back after the write, reopens the progress window and disables the main window again. The session itself cannot know whether another session follows, so I'll ask the host through a virtual on the host interface. It defaults to false, so other hosts keep today's behaviour. The driver answers from m_readBeforeWrite or m_verifyAfterWrite. I'll also give endSession a keepProgress flag instead of moving progress handling into the driver, because the cancel and failure paths should still close the window as they do now.

Edge cases come from the chain breaking. If the backup fails, or the port does not reopen and the session returns to Idle after startWrite or startRead, the progress window would stay open and the main window disabled. The driver has to close the one and enable the other in those paths. The test should count the times the main window is enabled and the progress window is hidden across the read–write–read-back run: exactly once each.